plim-catalog prints tags and file paths as they are, and both come from files anyone can make. A title holding an escape sequence can retitle or clear the terminal when someone runs list, show, match, candidates, add --dry-run, edit or copy, or just watches the progress line. A newline in a path also splits one table row into two. Every text output and message should show such characters as visible escapes, and show bytes that are not UTF-8 as a replacement character. No field may be dropped or changed, so that scripts and people still read the same data.

Today the text outputs join catalog strings straight into lines. The match table does PathForTable(file.path) plus a raw r->artist and r->title. The candidates line ends with the raw artist and title. The dry run writes the verb, a tab and candidate.path. The edit confirmation writes now->artist, now->title and now->source_path between tabs. Messages wrap a target or source_path in plain double quotes, as in "There is no recording \"" + target + "\"", and copy names source->location() and destination->location() with no quoting. The progress line appends the file name after the last slash as it is. So whatever bytes a tag or path holds reach the terminal unchanged.

I don't want to strip characters, because then a field could no longer be told apart from another one. I'd rather have two helpers in foundation, in quoted_text.h. ShownText escapes a field that sits inside a table cell or a line. QuotedText wraps a path or user argument in quotes and escapes inside them, so it replaces the hand-written \" pairs. C0 controls and DEL become \xNN, with newline shown as \n. C1 code points become \u009b style escapes, and bytes that are not UTF-8 become U+FFFD. Tabs written by the program stay real, since they are the column separators people cut on. Where list, show and edit already go through TableCell, that should probably build on the same escaping, and edit now uses TableCell for all three fields. JSON output needs \u escapes for these characters. I still need to check that the JSON writer already produces \u001b, \u0007, \u0000 and \u009b and not raw bytes.

The other places follow the same pattern. The match and candidates tables, the duplicate-copy message in RecordCopy, the dry run, edit, copy's summary and ProgressDisplay::Draw each get one of the helpers. The "no recording" message from show, and the usage error for an unknown option, echo user input and need the same treatment. I'll check those argument-parsing paths along with PathForTable.

Edge cases to cover: a NUL byte in a CSV metadata value must come through as \x00 and must not end the string. An ESC in the middle of a field must not swallow the text after it. An invalid byte followed by a control character must give U+FFFD and then \x01. A path containing a newline must stay on one row. In the match table it shows as a quoted path followed by a tab and the id.

The test adds one song through a path with a newline and tags that carry an OSC title sequence, a DCS sequence, a C1 CSI, and 0xff 0x01. A second song gets a NUL title and an ESC[2J artist through --metadata. The test then runs list, show, match on a file and on a directory, show with an escape as the id, an unknown option, and list --json. For each run it checks that stdout plus stderr hold no raw control byte, C1 or 0xfe/0xff, and that the exact escaped text appears, so no field is lost.